The dump tool's output for the Family, Pedigree, General and Individual tabs has no test coverage. The existing dump tests stop at the summary, list and highlighted views. A regression in these four pages would therefore go unnoticed: a shifted column, a missing heading, or children listed in file order instead of by birth. I want tests on the small fixture tree that fix the exact text of each of these pages. They should cover the awkward cases: a person without a spouse, a person without a family, no submitter record, and children recorded out of birth order.

The dump tool renders each tab as plain text with CRLF line ends. The `DumpTest` fixture already runs it against a small GEDCOM with five individuals. In that tree José /Roi/ [1] and Ann /Lee/ [2] form the one family. Their children are Kim [3], born 1930, and Bo [4], born 1925. Kim is written into the file before Bo. A fifth person, Wolf, stands apart. Today the fixture checks the summary, the highlighted list and error reporting, but nothing looks at the family group, the pedigree chart, the general information page or the individual page.

The fixture's ordering is useful here. Kim comes first in the file but is the younger child. That lets a test show whether the pages sort children by birth. The family group for marriage 1 should list Bo as Child 1, with his sex and birth, and Kim as Child 2. The individual page for José should show the Son line for 1925 before the Daughter line for 1930. I'll compare the individual page as a whole string, since it is short and every field matters.

For the edge cases I'll use Kim. Kim is a woman with no spouse, so her family page should print a HUSBAND block with every label and empty values. Her own data goes under WIFE, with her father and mother named. Her pedigree chart is the harder one. Since she has no family, her box gets no marriage line and the chart gets no spouse section. Her parents' boxes are indented by nine spaces. I'll build the expected chart from small pieces, the indent and a run of four blank lines, so the column positions can be read from the test. José's chart, by contrast, should have the "m." line in his box and end with a Spouse block for Ann. An out-of-range `--marriage 0` should exit with status 2.

The general page contains the file size, which depends on how the fixture GEDCOM was written. So I won't hard-code it. I'll read the file through `ReadFile(gedcom_)` and check that the output starts with the heading, the file name and that size. For the tail I'll check the exact ending: the counts (5 individuals, 1 family, 1 note, 0 sources), the ANSEL character set, and then the SUBMITTER INFORMATION heading with nothing after it. The fixture has no submitter record, and the page should end cleanly instead of printing empty fields or garbage. I'll add a size guard before taking the substring so a short output fails cleanly instead of throwing.

Names with accents come out in the tool's single-byte encoding, so José is written as `\xE9` in the expected strings, matching how the earlier tests treat him. For the family and pedigree pages I'll use `find` on fragments where the full page adds nothing. For Kim's pages I'll use full equality, where every blank line is part of the layout.

Nothing outside this test file needs to change for these checks. The List tab's model and its header sorting are being tested separately in the window test, so I'll keep these tests on the dump output alone. I'll split them into two tests: family plus pedigree, and general plus individual. That way a failure points at the page that broke.